The serial-port layer and the process layer each keep their own handle table and each define their own CloseHandle and WaitForSingleObject, plus their own copies of types, error codes and wait constants. A program that uses both cannot be built cleanly, and a handle issued by one layer means nothing to the other. I want one handle space: CloseHandle closes a port, an event or a process, WaitForSingleObject waits on an event or a process, and GetLastError reports failures from either layer. Closing a port must still end a pending WaitCommEvent and cancel outstanding I/O.

Right now this file owns a private Registry: a mutex, a map from HANDLE to KernelObject, and a counter starting at 0x100 that steps by 4 and never reuses a number. It also keeps a thread-local tLastError behind its own GetLastError and SetLastError. CloseHandle looks up the handle, erases it, and if the object is a Device it sets closed, bumps maskGeneration, drops TIOCEXCL on a tty, writes to the eventfd to wake WaitCommEvent, and cancels pending reads and writes. WaitForSingleObject only knows EventObject. The process layer has the same kind of arrangement: a separate unordered_map starting at 0x10000, and its own CloseHandle and WaitForSingleObject with the same signatures in namespace os. Both headers also define INFINITE and the WAIT_* values. Including both headers, or linking both files, therefore collides.

My plan is to make KernelObject the shared base in a common kernel header. It gets virtual Wait and Closed hooks, and one registry provides add, lookup, CloseHandle and WaitForSingleObject for every kind of object. Each layer then describes only how its own object behaves. Device::Closed takes over the close side effects, in the same order as today. EventObject::Wait holds the existing condition-variable logic, including the auto-reset when manualReset is false. Proc::Wait does the same for a finished child. I considered keeping two tables and having CloseHandle try one and then the other. That still leaves duplicate definitions, and the two number ranges could eventually overlap. A single counter removes both problems.

The shared registry has to keep the guarantees that the current one documents. Handle numbers are never reissued within a run, so a stale handle cannot name a newer object. The registry must also never be destroyed, because objects destroyed during program exit may still close handles. I need to check that the shared version keeps both properties. I also need to confirm that it calls Closed after the map entry is removed and the registry lock is released. CancelPending and the eventfd write should not run under the global lock. Last-error state has to become the single shared one. Fail, LookUpDevice and the local LookUp now go through SetLastError and the shared lookup, which should set ERROR_INVALID_HANDLE for an unknown handle as the old code did. LookUpDevice still sets it when the handle exists but is not a Device.

The types and error codes now come from the shared headers. The comm header drops its own HANDLE, DWORD, BOOL and CommError enum. INVALID_HANDLE_VALUE becomes ~HANDLE{0}, so it follows whatever width HANDLE has. Some ternaries mix an error enumerator with a DWORD, and the enumerator probably no longer has DWORD as its underlying type. To keep the result a DWORD, I wrap those enumerators in DWORD{...}. That applies to the flock failure in CreateFileA, to RunWrite, and to PrintQuick's use of ERROR_FILE_NOT_FOUND. The process file stops keeping its own map and forwards NewHandle and Find to the shared registry.

There are a few cases to check. WaitForSingleObject on a port handle now reaches the base Wait. I need to see what that does by default; it should probably fail rather than block. CloseHandle on a handle that is already closed must still return failure with ERROR_INVALID_HANDLE. Process handles now come from the same counter as ports and events, so nothing should rely on their old starting value.

Tests should check the following. Handles from CreateFileA, CreateEventA and CreateProcessA are all distinct. CloseHandle accepts each kind of handle and returns ERROR_INVALID_HANDLE on a second close. Closing a port while another thread sits in WaitCommEvent wakes that thread and aborts its pending operations. An auto-reset event still resets after a wait, and a wait still times out with WAIT_TIMEOUT. Waiting on a process returns WAIT_OBJECT_0 once it exits. GetLastError reports ERROR_ACCESS_DENIED after a second exclusive open of the same port.